The event-wait tests cover another thread reading "abc" before or after the wait looks at the input count, and a byte read before every look. They never cover another thread reading only part of what is waiting. In that case the bytes left behind were already reported, yet a wait could count them as new and fire early. That would report "abc" twice. A case is wanted where only "a" is read before the look and "bc" stays queued. The wait must stay asleep until "def" arrives, and nothing may be reported twice.

The test BytesReadOnAnotherThreadAreHeard works through a table of cases. Each case sets the look before or after which another thread reads "abc", whether a byte is read before every look, and the wait's time-out. The inQueue seam does the reading at the chosen moment through ReadAll. That helper always reads up to 64 bytes, so it drains everything that is waiting. The helper that reads on another thread takes a C string and is called with "abc" or "x". At the end, a case that is not the every-look kind awaits 3 waiting bytes and expects exactly "def".

The gap is a partial read. If the other thread takes "a" alone, "bc" is still in the queue when the look happens. Those two bytes belong to "abc", which the earlier wait already reported. A wait that simply sees a non-zero count would fire at once. That reports "abc" again, and the present cases cannot catch it because every read in them empties the queue. I want a fifth case: "a" is read before look 1, "bc" is left waiting, and the time-out is 3000.

To express this I give Case a field, read, for what that read takes of "abc", defaulting to "abc" so the existing rows keep their meaning. ReadAll gains a byte limit, still defaulting to 64, so the other thread can read exactly one byte. If it used the full 64-byte buffer it would swallow "bc" as well. The read-on-another-thread helper then takes a std::string and reads exactly expected.size() bytes. This lets one helper serve "x", "abc" and "a" alike. Both call sites, before and after the look, pass c.read instead of the literal.

The final drain also has to change. What is left is no longer always "def". It is the part of "abc" the read did not take, followed by "def", so "bcdef" for the new case and "def" for the others. I compute that string from c.read, await its length rather than a fixed 3, and compare the drained input against it.

The key assertion is about timing, not just the result. The wait firing with evbRxChar is not enough, because an early wake on "bc" would also fire. So whenever the case has a look after which "def" is written, I check that the look count has passed lookOfDef by the time the wait returns. If it fired earlier, it was woken by bytes already reported. The closing check stays as it is: a further 50 ms wait must time out, so nothing is reported twice. The comment above the table also gets a line describing the partial-read case.